When no loader greets within the wait during a serial flash, the run reports a plain failure, and that cannot be told apart from a transfer that broke. A reader stuck in its loader needs a rescue path that flashes it from that state. A missing loader, with nothing sent, should be reported as "no reader", and a stop request should still count as a failure.

Right now SerialFlash chains loaderGreeting, updateCommand, speedChange and sendBytes into one boolean, so any false gives Outcome::Failed. A loader that never answers therefore looks the same as a transfer that died partway, even though nothing has been written yet. With a rescue mode that waits for the loader on the session's serial port, "nothing answered" is a common and harmless result. The caller should see NoReader, which it already returns when there is no serial port.

I split the greeting out of the chain. If a stop is already requested, I close the port and return Failed. If loaderGreeting fails, I close the port and return NoReader, unless a stop was requested during the wait, in which case Failed keeps the interrupt path the same. The rest of the chain still returns Done or Failed. Every early return must close the port. Tests should cover three cases: a silent loader gives NoReader, a stop during the wait gives Failed, and a failure after the greeting still gives Failed.